Loading the tile sheet from tiles.bmp goes straight to SDL's BMP loader. That loader allocates and clears a surface as large as the file's header claims. A tiny crafted or corrupt file that claims something like 60000 x 60000 pixels can cost gigabytes and most of a minute at startup. Such pictures should be refused quickly. The sheet should stay transparent while the palette is still used.

LoadTileSheet currently calls SDL_LoadBMP on TILE_SHEET_FILE and passes the result to FillSheetFromPicture. Only the sheet's top-left 1300 x 3900 can ever show, so a huge picture gains nothing. The loader trusts the header's width and height even when the file holds only a few RLE bytes. I'll declare a bound in the header, four sheets' worth of pixels, as an int64 constant. I'll also add a loader that reads the file header plus the first 12 bytes of the information header, computes the claimed pixel count, and refuses anything over the bound. Otherwise it seeks back and hands the file to SDL_LoadBMP_RW. Checking the dimensions after SDL loads would not help, because the cost is already paid by then.

Edge cases come from the header forms. The 12-byte core header stores 16-bit sizes. The newer ones store signed 32-bit sizes, and a negative height only means top-down row order, so I take absolute values in 64 bits. INT32_MIN must not overflow. Tests should load a picture of exactly twice the sheet each way and refuse one with one more row. They should also refuse giant claims in 40-byte, top-down and core form, and an extreme INT32_MAX by INT32_MIN claim. Finally, a giant tiles.bmp should still give the palette but leave every sheet pixel transparent.